The status bar gives each field a fixed width sized for English text. When the interface runs in another language, the translated text can be longer: the view name ("Mixed", "Screen 0", "Screen 1"), the character size, the zoom, the strong-flicker percentage and the selection size. That text then gets cut off or runs into the next field. I want each of these fields to be wide enough for its longest translated text in the current language. No field should ever be narrower than it is in English, so English layouts stay as they are.

Right now the constructor places the view, cell-height, zoom, flicker-map, selection and message labels at hard-coded x positions: 480, 540, 630, 690, 850 and 1020. Their widths are also fixed, at 60, 90, 60, 160, 170 and 400. Those numbers fit the English strings. Only the initial view text goes through QCoreApplication::translate, and even that label still gets 60 pixels. A German or French "Selection: 32 x 24 cells" can easily pass 170 pixels, and a fixed x for the next field means it overlaps.

My plan is to measure, for each field, the widest text it can show in the current translation. I use the status bar's fontMetrics().horizontalAdvance plus a small margin and never go below the English width, so the English layout is unchanged. Because widths can grow, the fixed x positions can't stay. I keep a running x starting at 480 and advance it by each width. The labels before 480 (the position readouts) keep their fixed places. Growing the widths alone would just move the overlap around.

For sample text I use the same source strings and contexts the code elsewhere passes to translate: "Screen 0" and "Screen 1" in Editor, and "Char size 8x%1", "Zoom x%1", "Zoom %1:1" and "Selection: %1 x %2 cells" in Palette. I still need to check those strings and contexts against where each label's text is actually set. A mismatch would just measure the English fallback. Each sample is filled with a likely widest value: 8 for cell height, 4 and 2 for zoom, "100.0" for flicker, 32 by 24 for selection. The message field stays at 400. A test could load a translator with long strings and check that no label's geometry overlaps the next, and that the English widths still match the old ones.